Making small arrays through the C API costs too much. Scalars and plain m-by-n matrices are among the most frequently created arrays, yet each one builds its dimension list in a heap-allocated vector. Each null-array check also goes through an out-of-line call. Array construction has moved to a compact dimension list type. The C API creation helpers should use that type end to end so that common creations stop paying for an allocation and a call. Behaviour must not change: the same shapes, clamping and errors.

Today the C API helpers here pass dimensions as std::vector<std::size_t>. The matrix helper copies m and n into a two-element array and runs it through dimensionList, which clamps negative signed sizes to zero and pushes into a fresh vector. ryCreateDoubleScalar and ryCreateLogicalScalar pass a braced {1, 1} that becomes a vector. need is an ordinary out-of-line function, so every entry point pays for a call just to test a pointer for null. The array layer now takes Dims in newDataArray, newCellArray, newStructArray and newObjectArray, so the vectors here are only conversion overhead.

I am changing createNumeric to take Dims and having matrix build Dims(size(m), size(n)) directly. For signed sizes it keeps the same negative-to-zero clamp that dimensionList applies, but without the loop or the temporary array. The scalars construct Dims(1, 1) explicitly. For need, I am moving the check inline into the header and marking it [[unlikely]]. The throwing part moves into an out-of-line [[noreturn]] raiseNullArray, and the message still names the calling function. This keeps the fast path small while the raise, with its string building, stays cold. I am not making all of need out of line, because the call would stay. I am not inlining the raise either, because that would put string construction into every caller.

Other callers of createNumeric, need and matrix in the C API probably still pass vectors and need a look. A test should pin down several things: scalars come out 1x1 and hold the value written; a matrix with a negative dimension gets zero there; a null array raises nullArray naming the function; and createNumeric still raises notNumericClass for non-numeric classes.